Tests across the suite hard-code the peak-list simulation type as the literal 44, and the type just past the catalogue as 45. If the catalogue grows or is renumbered, these tests silently check the wrong type, or break for no real reason. They should refer to the peak-list type by name, so they keep testing what they mean to test.

The type-selection test's table of (type, group) cases includes {"44", "-1"}. It is there to say that the peak-list type has no group button. Other tests do the same with the bare number. The clipboard and paste import tests expect gSimType to be 44. The group-file tests write Type=44 into .sim text. The calc tests call SelectType(44), and the catalogue test uses 45 as "outside the catalogue". The sim_type_traits header already gives kPeakListType, and some code uses it, since one groups test already sets gSimType = kPeakListType. So the fix is to include that header and use the constant everywhere.

A table of C-string pairs cannot hold a computed value. So I take the peak-list case out of the array and check it on its own with std::to_string(kPeakListType), expecting "-1", with a comment that it has no button. In the group tests a small PeakList() helper builds the string in one place, both for the file text and for the "cannot be restored (type [...])" message. For the out-of-range case, kSimTypeCount is the natural bound, so that test now follows the catalogue size.